Segment clipping sits on the camera while polygon clipping lives with the clipping code, so segments and polygons can treat points lying on a plane differently. Both should follow one rule, in one place. The mesh group header should move from scenes into render3d, and callers must follow.

Today the logo drawer calls camera.clipProjectSegment, a Camera member that runs the segment through each plane's clipSegment and then projects both ends. It returns false when both ends land on the same pixel. Polygons are cut elsewhere, by a sign comparison in cutByDistances. Keeping the segment path on Camera splits the clipping rules across two places. I will make it a free clipProjectSegment(camera, …) next to the polygon clipper and drop the member. I will not leave a forwarding member behind, because a thin wrapper would keep two entry points alive. This file also includes the mesh group header, which now lives under render3d, so that include path has to change.

At this call site only the argument form changes; the logo code keeps its behaviour. The existing tests should still pin three cases. A segment behind the eye is rejected and its outputs are left untouched. A segment that collapses to one pixel returns false but still writes its outputs. A cut end lands on the first column. I also want a new test showing that a segment lying on a plane, or touching it only from outside, is dropped, just as a polygon would be.